The copy constructor and copy assignment of CHrbLayoutItem each list every value field one by one. When a field is added, one of them is easily forgotten, and copies then silently lose data. Copying the plain values should happen in one place that both operations share.

Today the CHrbLayoutItem copy constructor initialises m_parent, m_entry, m_rowHeight, m_margin, m_size, m_lines and m_stretchLineCount from the other item. The assignment operator repeats the same list except m_parent, which it deliberately leaves untouched, and then both call CopyChildrenFrom. The duplication is the real risk. I could add a private helper that copies the fields, but that does not help the constructor's initializer list. So I'm moving the plain value members into a base struct, HrbLayoutItemValues. Its implicit copy constructor and assignment then copy everything in one step, and each operation just delegates to it.

m_parent stays outside the base. The constructor still copies it, and assignment still keeps the existing parent. The header has to declare the base and drop the moved members. The other constructors probably need a look, since they now initialise fields that belong to the base. A test should check that copies keep every value field and the child items, and that assignment leaves the target's parent unchanged.